The pro search orders its quiet moves by the table's move, two killers per ply and a per-square history counter. It has no way to remember which reply refuted a particular opponent move elsewhere in the tree. Add that ordering heuristic to the move picker's history as an option that can be tuned and switched off, so it can be tried in matches against the current ordering.

Right now History keeps killers_ indexed by ply and counters_ by (player, square). cutoff() records the refuting square as a killer and adds depth squared to its counter. Neither table is tied to what the opponent just played. A counter-move table keyed by (player, opponent's previous square) fills that gap. I store it as int16_t per PLAYER_NB × PRO_SQUARE_NB to keep it small. clear() fills it with -1, and clearKillers() leaves it alone, so it persists across searches like the history counters do. cutoff() gains a `previous` argument, and the alpha-beta caller passes board_.lastMove(). counterMove() has to treat a negative previous (no move yet) as "none" and not index the table with it, and cutoff() skips the store in that case.

In the picker I bring the counter to the front only if bestSquares already holds it, right after the killers. A refutation from elsewhere in the tree may point at a square that is now worthless, so I don't inject it. I also skip it when it equals the tt move or is a killer, to avoid a duplicate. It sits behind a new SearchParams.counterMove, default 0, and is registered in forEachParam so matches can toggle it. A test should pin down that cutoff records the counter only for previous ≥ 0, that clear() resets it to -1, and that counterMove(player, -1) returns -1.